The drive layer can read audio CDs only as bare 2352-byte sectors. It has no way to get the sub-channel data that goes with each sector, the disc's media catalog number, a track's ISRC, or the CD-Text stored in the lead-in. Without these, a ripper cannot recover pre-gaps, indexes, disc and track identifiers, or titles and performers. The drive layer needs command blocks and senders for these reads, with correct bytes, direction, transfer length and timeout. Negative addresses (the pre-gap before track 1) must be accepted, and oversized block counts must be handled sensibly. The command-table test should cover all of it.

Today ReadCdCdb builds a READ CD with an unsigned LBA and byte 9 set to 0xF8. That asks for sync, all headers, user data and EDC/ECC, which suits data sectors. It leaves byte 10 at zero, so no sub-channel comes back. I'm adding a separate audio builder rather than widening that one. It sets the CD-DA expected sector type in byte 1 (0x04), user data only in byte 9 (0x10), and the sub-channel selection in byte 10. The selection drives the per-block size: 2352 plus 96 for raw P-W or corrected R-W, plus 16 for formatted Q. The LBA is taken as int32_t and written as its two's-complement 32 bits, so -150 becomes FF FF FF 6A. The transfer length is blocks times block bytes and has to fit in 32 bits. So I clamp the count to the 24-bit field and to UINT32_MAX divided by the block size, instead of letting the product wrap.

READ SUB-CHANNEL (0x42) needs SubQ set in byte 2 (0x40), or the drive returns only the header. Format 02h asks for the catalog number and format 03h for the ISRC. The track byte goes out for the ISRC only, because drives refuse it with other formats. Both replies are 24 bytes: a 4-byte header plus 20. CD-Text is READ TOC format 0101b with a 16-bit allocation length. Callers fetch the 4-byte header first and size the buffer from it, up to 0xFFFF. Opcode and length constants go into the header next to the existing ones.

The table test should pin exact CDB bytes, direction, length and timeout for each builder: the pre-gap LBA with formatted Q, raw P-W, catalog number, ISRC of track 12, and CD-Text at the 0xFFFF limit. A separate test should ask for 0xFFFFFF blocks with corrected R-W. It should check that the encoded count equals UINT32_MAX / 2448, that the transfer length equals count times 2448, and that byte 10 is 0x04.